Screen readers read labels that mention paths like ~/.ssh/config with the invisible word joiners that keep the path on one line, so the spoken or exposed text differs from what the user sees. Labels, including the tunnel editor's "no forwards" notice, should show unbroken paths yet read out exactly as written.

Right now pathsKeptWhole returns a copy of the text with a U+2060 word joiner after each slash that comes before a non-space character. Every caller passes that string to QLabel. One is the empty-forwards label in ForwardRows, whose text depends on usesConfigForwards(context_). The accessible name is derived from the label text, so assistive technology gets the joiners too. A function that only returns a string cannot fix this, because the accessible name has to be set on the widget. So I'm replacing it with setPathsKeptWhole(QLabel&, text). It sets the joined text for display and the untouched text with setAccessibleName.

Every call site changes with it: here, the caption helper, setWrappedPlainText, the settings section footer and the empty-state description. The label has to be built first and then passed in. The function keeps the same regular expression, so a slash followed by a space is still left alone. Since the label text and the accessible name are now set separately, any later plain setText on these labels would leave a stale accessible name. That is worth probably checking. Tests should query QAccessible for a label's Name and compare it to the plain footnote text.